Several test sources no longer match the project's code formatter. Some lines are wrapped by hand at a narrower width than the formatter uses, others run past the column limit, and one local struct is squeezed onto a single line. Running the formatter over these files currently produces a pile of unrelated whitespace churn, which clutters reviews and blocks any format check. The test files should be brought exactly in line with the formatter's output, with no change to what any test does or asserts. Formatting the files again afterwards should change nothing.

The config writer tests are correct as written, but their layout does not match what the formatter produces. An `EXPECT_EQ` call that compares the known_hosts contents is split across two lines even though it fits on one. Loops over file names and staging paths are wrapped inside their brace lists. The `RefusedAliasStopsAfterTheEarlierFiles` loop header, with its list of bad aliases including the UTF-8 name and `std::string(65, 'a')`, is one long line past the limit, and the `vault_ssh_config_write` call below it is wrapped by hand at a different point than the formatter chooses. The `Case` struct in `KnownHostsLines` sits on one line, which the formatter does not keep for a struct body.

The likely cause is ordinary drift. These files were edited and wrapped by eye instead of being run through the formatter, or they were wrapped at a narrower width than the configured one. Other test files have the same symptom: the secret-wipe tests, the page-channel and tray D-Bus helpers, the terminal-launch test, and the OpenSSH integration test. So this is not limited to one file.

I intend to run the formatter over the affected test sources and accept its output unchanged, rather than hand-tune each spot. Hand edits would drift again the next time someone formats the file, so the result has to be a fixed point of the formatter. Where it now chooses different breaks, I follow it. Examples are moving a range-for's initializer list onto its own indented line after `for (... :`, or breaking after `=` before a long call. A few of its choices look a little odd, such as splitting `"  IdentityAgent \"" + socket + "\"\n"` across three lines in the middle of a string-literal concatenation, or packing two fixtures per line in `kFixtures`. I leave them alone, because changing them would only invite the same churn back.

The main risk is anything that alters meaning, not just layout. String literals must come through byte for byte. That covers the Chinese error text compared in `result.error()`, the escaped UTF-8 alias, the raw-string JSON pieces in the argument-decoding test, and the `"\0"s` pieces in the osascript check. Adjacent-literal concatenation in the SSH config body must still produce the same text after re-wrapping. The formatter only moves whitespace between tokens, so these should be unaffected, but I still want to check the literal-heavy spots by eye. Brace-initialized lists such as the `std::vector<Case>` and `std::vector<PublicKeyFile>` arguments keep the same elements in the same order.

Nothing outside formatting needs to change. No test names, assertions, fixtures or helpers move, and no production code is touched. If more test files have drifted the same way, they belong in the same sweep so the tree formats cleanly as a whole. Which other files still need it will need a look with the formatter in dry-run mode.

No new test is needed. The suite should compile and behave exactly as before. Running the formatter again on the touched files should report no changes, and that is the property worth holding to from here on.